When a record's key is too large for the file, the error message always says the limit is the larger of 1048576 and half the file's size. For unformatted files that explanation is wrong, which misleads anyone trying to understand why their value was refused.

Today beyond_the_file builds one fixed sentence for every file. It gives b.limit and then explains it as "the larger of 1048576 and half the file's size in bytes". The half fits a formatted file, where a line takes at least 2 bytes. An unformatted record takes at least 12 bytes, so there the share is a twelfth, and the limit is probably computed that way elsewhere. The number in the message is right, but the reason given beside it is wrong for unformatted files.

I'll pick the wording from at.formatted, which the TransferPosition already carries, and add a short comment on the byte counts behind each share. The rest of the sentence stays the same. The tests should pin both wordings: the formatted TDSETNAM case expects "half the file's size", and the unformatted one expects "a twelfth of the file's size". That means the expectation tuple gains a second substring to check.